Downloading the values on screen from one QX7400 to a different one does too much. A part download copies the whole part record, so the target's own flow zero and flow factor are overwritten with the other instrument's. A system download can likewise overwrite the target's system zero. Calibration belongs to each instrument, and so do its serial number and clock. A copy between instruments should carry only the settings and leave those values as the target has them. The confirmation question should say this plainly. A download to a target that cannot be identified, or that is of another firmware generation, should write nothing.

Today, when the sheet was uploaded from serial 1234 and the port is switched to COMM 2, where serial 5678 sits, the window asks whether to "Download them to serial 5678?". On Yes it sends the part exactly as the sheet holds it. The existing assertion says so directly: B's part record, from the fifth character on, equals A's. Only B's serial number stays B's, and that is just because a part download does not touch system field 7. B's flow zero (part field 8) and flow factor (part field 21) are replaced with A's. A system download would overwrite B's system zero (system field 5) the same way. That is the bug. Copying settings between instruments is fine, but copying one unit's calibration onto another is not.

The fix is for the download to know what the target already holds and to send those per-instrument values in place of the sheet's. The sheet stays untouched. The session test points at this shape: a separate set of "own values" is handed to the session, and what goes out on the wire (`sent()`) carries the other instrument's serial, system zero and flow factor. It keeps the sheet's ordinary settings such as NumLeakRdgs and LeakLimit. I prefer this to editing the sheet before sending. After the download the screen should still say where the values came from, so `w.sheet().text(Sys::Serial)` must still read 1234. If I patched the sheet, a second download would silently carry B's identity to a third instrument.

Since the target has to be read before anything is sent, that read becomes a step every download and part upload depends on. If it fails, the transfer has to end right there, in that step's own words. A checksum failure reports "Check sum error". A refusal reports "Check QX7400 operating mode!". Silence reports "Error - No response from QX7400". In none of these cases should another frame follow, a second time-out start, or a reason for the change be asked. A port that will not open should say so once. The read also tells me the target's generation. If the sheet is laid out for V7.3 or later and the target is V7.2 or earlier, I refuse before sending, and the message names both generations and says nothing was sent. The CLI can use the same read to answer the older-layout question itself. It then insists on `--convert` when the given answer contradicts the instrument, or when no answer is given and the instrument is of the newer generation.

The question text has to promise what now happens. It keeps the part naming both serials and adds "Download the settings to serial 5678? Its serial number, clock and calibration values stay as they are." No remains the default, and No still writes nothing.

In this test I give B its own system zero of 2222 at setup. After the first upload I also give it its own part-2 flow zero and flow factor. After the Yes part download I check that those two fields are unchanged and that an ordinary setting (part field 11) matches A's. Then a system download from the same sheet must ask the same question again, keep B's serial and system zero, record the history entry under 5678, and leave the sheet showing 1234.

For the failure paths I corrupt the next checksum, then set the instrument to refuse everything. Each click must end with its own status, add no download frames, and raise no new message, so the message count stays at three. Switching the simulator to V70 must produce the generation refusal with the download frame count unchanged. I restore V73 afterwards so the print-all-parts section that follows still runs against the same B.